The user-documents tests reach outside their temporary folder. One test builds a default FFileManagerUserDocuments and checks it against the real Documents folder of whoever runs the suite, so the result depends on that machine's profile. Another test starts by initialising the fixture's mirror only to check the log line that names the manager, which has little to do with what the test is named for. I want these tests confined to the Game and Docs folders the fixture sets up, with each test checking only what its name promises.

Today TheUsersDocumentsFolderHoldsTheMirror asks SHGetFolderPathW for CSIDL_PERSONAL. It then expects a default-built manager to translate NoSuchFile.ini for reading to Documents\Veltra\System\NoSuchFile.ini. That is the only reason the file includes shlobj.h. The test needs a real, resolvable Documents folder, and it ties the suite to the profile of whoever runs it. I am dropping the test and the include, not faking the shell call. Every other test here drives the manager through explicit documents and installation paths under the temporary folder, and that is the behaviour worth pinning down. Before I drop the include I will check that nothing else in this file uses a shell call.

WithoutADocumentsFolderFilesStayInTheInstallation opens with Mirror.Init() and asserts a single log line, "Corvane: Using User Documents File Manager." That is a check on the fixture's mirror, and the test is about a local manager with an empty or overlong documents path. I am taking it out so the test covers only its subject. The exact wording of that line is probably checked by another test, and I will confirm that before removing it here. Inside the loop the assertion of two log lines stays. I will add a short comment saying the first of them is the line that names the manager, so the count still makes sense to a reader.

What the loop pins down stays as it is. For both an empty path and one from LongPath(..., 250), the second log line is a warning that starts "Corvane: Files stay in the installation folder: ". A write still goes through, and TranslatePath for 'r' hands back Local.ini unchanged. Other test files are being trimmed in the same pass and need no change from this one.